When a string id is given together with --export-template, the run shows the one message as a preview and the template is silently never written. Such a command line should be refused with a clear message saying to give one of the two.

parse_args already refuses --export-template without a ROM. It accepts a string id alongside it, though, and the launcher then probably takes the preview path. That path plays only the one message and never reaches the template export, so the user asked for a file and gets nothing, with no word about it. Quietly picking one of the two would leave the user guessing which request was dropped. So I reject the pair in parse_args, after the ROM check, using the existing fail path. That keeps the message above the usage text like every other fault. The message has to name both, since either one could be the mistake.

For tests, I add cases to the EveryFaultNamesItsProblemAboveTheUsage table. One is a plain ROM, string id and template. Another mixes in --dump and a dialogue range, which pins down that the string id and template conflict is still the problem reported when other options are present.